Several test helpers each start and reap child processes in their own way: hand-rolled fork/exec, posix_spawn with file actions, or waitpid polling loops. The simulator test fixture is one of them. It always runs the bundled simulator and always passes a request log. It should run on one shared process-launching helper with the same behaviour as today: output captured to files in its directory, a private temporary directory, a 30-second start wait, and a graceful stop that escalates after 5 seconds. Callers should also be able to name a different simulator program and to leave out the request log.

Today SimFixture::start builds an argument vector and converts it to a char* array. It sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr are appended to stdout.txt and stderr.txt in dir_. It copies environ, dropping any TMPDIR= entry and adding TMPDIR pointing at dir_, then calls posix_spawn and stores pid_. The ready loop polls waitpid with WNOHANG so that a simulator which dies is reported at once. kill() sends SIGKILL and reaps. stop() sends SIGTERM, polls for 5 seconds, then sends SIGKILL. The tcpdump capture, the launcher test's Child and the Run helper each carry their own version of the spawn and reap logic. The snmpsim-based test even has a private Agent class that execs osprey-sim by hand.

The real need is one owner of that logic, so the subtle parts (reaping, escalation, environment overrides, output redirection) are written once. Every test module already links the test support code, so a ChildProcess class there is the natural home. I'll hold it as process_ in place of pid_. start() then gives it the args and an Options value with environment {"TMPDIR=" + dir_} and append-mode outputs for the two files. The ready loop asks process_.running(), kill() becomes process_.kill(), and stop() becomes process_.stop(5000), keeping today's 5-second grace.

I considered adding an option to the existing fixture code so other tests could reuse its spawning. That still leaves tcpdump, which needs SIGINT and a plain wait, and Run, which needs an exit status and may discard stderr. Those are different shapes, so a general process class fits better than widening SimFixture. For the same reason I'm adding two fixture options rather than letting callers rebuild args. A program override lets the Agent users drive a different binary through SimFixture with the usual ready-file handshake, and a requestLog switch lets them skip --log. requestLog has to default to on so existing tests keep their log. A program left empty still means simulatorPath().

Some edge cases need care. The old code removed TMPDIR from the inherited environment before adding its own. The helper's environment entries must override inherited ones of the same name rather than duplicate them, and I need to confirm that. stdin was /dev/null before. The new Options doesn't set it, so I need to check what the helper does by default; inheriting a test runner's stdin would be a regression. posix_spawn did not search PATH, and simulatorPath() is presumably absolute. A custom program should probably also be a full path, unless the helper searches PATH. Error text changes too: the failure message now comes from the helper's reason string, not "cannot start …".

Other things change with it. The fixture header needs the ChildProcess member and include, plus the program and requestLog fields in its Options. The fcntl, signal, spawn, wait and cstring includes and the extern environ declaration can go. The other callers drop their own plumbing in favour of the helper.

Tests should pin down that the fixture still comes up and reports its port from the ready file. A simulator that exits early must still fail start with the stderr text. stop() must end a process within its grace period, and kill() must reap with no zombie left. TMPDIR must point at dir_ in the child. Turning requestLog off must leave no log file, and a program override must actually run that binary.